Checksum files written by b2sum carry 128-digit BLAKE2b digests with no algorithm tag, so today every such line is read as SHA-512 and each file reports a content mismatch. Checking B2SUMS or *.b2 manifests should work, and untagged 128-digit lines elsewhere should pass when they match as BLAKE2b.

At present AddManifest in TSumsCheck pushes each entry's kind and digest into the listed file's expected digests and returns nothing. A GNU line's kind comes only from its digest length, so 128 hex digits always become Sha512. BeginFile asks only for that kind, and FileRead compares against it alone. A b2sum manifest therefore fails on every line. The digest kinds also need a Blake2b entry.

I don't want to guess from the digest, because both algorithms give 128 digits. So the file name decides first: when NamesBlake2b says the manifest is B2SUMS or *.b2, those lines become BLAKE2b outright. Otherwise I keep SHA-512 and add an optional Otherwise kind to TExpected, so BeginFile asks for both hashes and FileRead accepts a match on either. A failure still reports the primary kind's name. AddManifest returns how many lines were left ambiguous, so the caller can warn the user. Tagged BSD lines must not be touched. Tests should cover a b2sum file under both names, a plain .sha512, and a mismatch that fails under both kinds.